The round-trip test for a project at the highest object ID (32767) only includes a working point. Manual lines, recalculated lines and gain points at that ID are never loaded, saved and reopened there, so a regression for them at the top of the ID range would go unnoticed. The test should cover them, and the lines should survive the round trip with every slot kept.

Today the test writes a small project holding one PUNTO_LAVORO with ID 32767. It opens it and expects no messages and 32767 objects in punti_lavoro. It then saves, checks for the saved message and a file larger than 4 * 1024 * 1024 bytes, reopens it, and checks the count again. Lines and gain points never reach that ID in the test, so their read and write paths at the upper bound go unchecked. I want the same file to also carry a RETTA_MANUALE and a RETTA_RICALCOLATA with valid endpoints, and a PUNTO_GUADAGNO, all at ID 32767. I am building on this fixture because the load, save and reload steps and the assertions are already there. A separate test would repeat all of that.

After reopening, the test should also require numero_oggetti(k.s().rette) to be 32767, so a line at the top ID must come back with its whole range intact. The empty-message checks on both opens stay as they are. They now also show that none of the new elements at ID 32767 produces a warning. The gain point gets no count of its own, because I don't know for sure which container holds it. For now its job is to load and save without trouble. The size check gets a short comment: a tiny input file grows thousands of times when saved, and that is the point of the check.